The fuzz harness for the report text rebuilds the whole expected report by hand: the "Results N   based [" head, the exact tree line with its emoji, the EMIS TOT / COMPENSAR / CUSTO echoes, the separator and the COMP ANUAL line. Any change to the report's wording or layout in the core breaks the fuzzer, even when the core is right. The fuzzer should check that the printed report is exactly what the core produces for the same inputs, report number and time. It should still check the time stamp's form and the annual figure on its own.

Right now the harness cuts the report apart piece by piece. A local `expect` helper strips known prefixes from `rest`. `is_stamp` checks the 21 characters after the bracket against the pattern "dddd/dd/dd - dd:dd:dd". Then comes one of two hard-coded tree lines, picked by `adultTrees`, then the three echoed inputs with "\n\n----------\n" after the cost, and finally "COMP ANUAL: " followed by `expected_annual(monthly)`. That spells out the report format a second time, separate from the core's. Both have to be kept in step by hand, and any small change to wording or spacing in the core makes the fuzzer fail.

I want to compare the whole report with what the core builds, which I expect is `build_report`, called with the number, a time and the four inputs. The harness can't know which time the press used, so I read it back out of the report. A new `read_stamp` finds the first '[' and scans "[%4d/%2d/%2d - %2d:%2d:%2d]" into a `std::tm`. It takes 1900 off the year and 1 off the month so the struct is in the form the core probably expects. That needs `<ctime>`. If the scan doesn't get all six fields, the test still fails with "bad time stamp". If the stamp is malformed but still parses (sscanf accepts fewer digits, or a sign), the core rebuilds it in its own format, the strings differ, and "not the core's report" catches it.

I considered keeping the piecewise checks and only loosening the tree lines. That still copies the format, so I'm dropping `expect` and `is_stamp` completely. One thing gets weaker: the whole-report check only proves the harness agrees with the core. So I keep one check that doesn't depend on the core. `annual_figure(monthly)` must equal `expected_annual(monthly)`, which is strtod's value times 12 printed with "%f". That pins the one figure the program actually computes. I still need to confirm that `annual_figure` and `build_report` are reachable from the core with these exact signatures. I also need to check that `build_report`'s input struct takes emission, monthly, cost and the tree flag in that order.

On edge cases: `find('[')` takes the first bracket. The head comes before any echoed input, so the stamp's bracket should come first unless the core changes the head. The report-number checks before this stay as they are, so the number passed to `build_report` has already been checked against the previous one. A report with a valid stamp but missing text now fails as "not the core's report" rather than with a more specific message. That is less precise, but it doesn't copy the format.

The GTK label test elsewhere also hard-coded a realistic report. It now uses arbitrary text with markup characters, a symbol outside the BMP and an empty line, since it only tests literal display. For the fuzzer, the important thing is that a report from the real core passes for both values of `adultTrees`. A single changed byte, or a shifted stamp, must fail.